When the serial port cannot be opened because of a permission problem, the operator today gets a vague message such as "acesso negado ou porta em uso por outro programa", followed by the system's English text. This does not say whether the user lacks rights to the device or whether another program holds the port. On Linux the usual cause is not being in the dialout group, and nothing tells the operator that. The message should say which of the two cases happened and, on Linux, how to gain access.

At present SerialErrorText maps each QSerialPort::SerialPortError to a Portuguese phrase. It then appends the raw systemText in parentheses whenever that text is non-empty. The trouble is that Qt reports two different situations as PermissionError: the user lacking rights to the device node, and the port being locked or held by another program. The only thing that separates them is the system's reason text. So I compare the trimmed text against qt_error_string for EACCES and EPERM to detect "denied", and against EBUSY or Qt's own translated "Permission error while locking the device" to detect "busy". Matching strings is fragile, but Qt exposes no errno here, and using the same functions Qt uses to build those texts keeps the comparison in step with Qt and the locale.

For the denied case on Linux, the message names the dialout group and the usermod command, and says the user must log in again. Other systems get a plain "no permission" message. The busy case gets its own message. In all three cases I return early and attach no system text, because the message already says everything. The same goes for DeviceNotFoundError and OpenError: the parenthetical adds nothing there. When PermissionError matches neither case, the old combined wording stays, and the system text is still appended in parentheses.

Where the system text is still appended, I pass it through SystemReason, which the file-error code now uses as well, so messages are told the same way throughout. Tests should check four things: an EACCES text picks the dialout message on Linux, an EBUSY text or the locking text picks "em uso", unknown text falls back to the old wording with the reason appended, and surrounding whitespace does not defeat the match.